OutputFiles::write only takes bytes or a std::function filler, each a separate overload that repeats the same check-then-write logic. Callers should be able to pass any content that writeWholeFile accepts, without the overloads drifting apart or lagging behind what FileWrite supports.

Right now OutputFiles declares two write overloads, one for QByteArray and one for std::function<bool(QIODevice&)>, and defines both in the .cpp. Each sets *error from refusal(path), then calls writeWholeFile only when that error is empty. The bodies are the same apart from the argument type. The std::function overload also ties callers to that exact signature, and it has to be kept in step by hand with whatever writeWholeFile supports. FileWrite.h now appears to have a FileFiller for that second form.

I'll replace the pair with one template in the header that forwards `content` straight to writeWholeFile. Overload resolution then happens there, in one place. That means the header includes export/FileWrite.h instead of QByteArray, QIODevice and <functional>, and the .cpp no longer needs that include or the two definitions. Callers that pass lambdas should probably be checked to make sure they still pick the right writeWholeFile overload. A test should check that a refused path returns false with the refusal text, and that nothing is written to the file.